The checks for whether a document is cut off after a cluster, and whether a cluster may already be claimed, open their own reader on the source. They read again from disk bytes that the caller's reader usually already holds in memory. I want them to reuse those bytes, so that scanning reads less and uses less memory.

Right now `documentCutAfter` and `mayBeClaimed` each build a fresh `SourceReader` from `source.fd()` and `source.size()`, sized to the span they inspect (`to - cluster` or `cluster - from`). That reader knows nothing of `source`'s buffer, so its first `at` always loads and preads, even when the span lies inside the window the caller just filled. `SourceReader` now gets a constructor that takes another reader plus a window size. Its `held` falls back to the shared reader's buffer when its own buffer lacks the range. So I only have to pass `source` itself. I keep a separate reader rather than calling `source.at` directly, because `source` is const here and a load would replace the caller's window.

If the parent's buffer covers the span, `held` returns a view running to the end of that buffer. The existing `.substr(0, to - cluster)` and `.substr(0, cluster - from)` trims still cut it to the span. If the span goes past the parent's window, the child loads as before with its own window size. `source` outlives the local reader, so the borrowed pointer is fine. A test should check that both functions give the same answers as before. It should also check that when the span sits inside the caller's loaded window, the source is not read again.